The dark-theme colours, such as the rgb(47,47,47) window background, the rgb(198,213,210) text colour and the rgb(99,99,99) border, are hard-coded in stylesheet strings in many widgets and dialogs. Changing the look, or keeping it consistent, means editing every copy. The palette should be defined in one place and shared.

The settings dialog sets "#dialog{background-color:rgb(47,47,47);}*{color:rgb(198,213,210);}" on itself. The same literal colours show up again in the about dialog, the saving dialog, the log view and the tooltip rules of label, dial, radio, clickable_label and widget_fold. I am adding a small theme header to kv/widgets. Its sheet() function substitutes named tokens such as @window, @text, @border and @tooltip into a stylesheet. Its tooltip() helper returns the shared tooltip rule. In this dialog the change is one include and one line: the selector structure stays the same and only the colours become tokens.

I prefer tokens inside the existing strings over building each sheet in C++. This keeps every stylesheet readable and keeps the diffs small. Callers that use .arg() apply it to what sheet() returns, so sheet() has to return a QString and must leave %1 untouched. The log view's rgb(184,196,191) text colour has no token, so it stays literal. A test should check that sheet() expands every token to exactly the old rgb values, so nothing changes visually.